While live output runs, the track dialog shows only a single status line under the map, so there is little to watch beyond that one line of text. A fuller live view under the map is wanted. It should appear once live output first starts and stay available whichever tab is showing. The user should be able to resize it against the map.

Today BuildMapPanel stacks the bar, the map at stretch 1 and m_liveStatus in a vertical layout. PollLive sets the status text from TakeStatus, moves the live position on the map and stops the timer once live output is no longer running. I want a monitor widget below the map. Putting it in a vertical QSplitter with the map, not as another fixed layout item, lets the user trade map height against monitor height. Setting the splitter's children to not collapse keeps either pane from vanishing. The header needs a forward declaration of the monitor class plus two members, the monitor and the splitter. The comment above BuildMapPanel has to describe the new stack.

The monitor starts hidden, so a dialog that never goes live looks as it does now. In OnStartLive, after the start error check, I restart the monitor on every start. Only when it is still hidden do I show it and give it two fifths of the splitter height. That way a later restart keeps whatever split the user chose. PollLive feeds each status and the live object to the monitor. A test should check that the monitor is hidden before the first start and visible after it. It should also check that a second start leaves the user's splitter sizes alone.